Money totals computed in SQL sometimes come out as tiny nonzero values when they should be 0. For example, 110.40 + 28.80 owed against 139.20 paid leaves a binary residue. Because of this, a report that sums an amount column can show a residue instead of 0. A group condition such as "sum of amount <> 0" still lists settled entries. A condition on a money field can also miss the amount it should match. Amounts are kept to four decimals, so their totals and comparisons should be exact to four decimals too.

This builder turns report columns and catalogue conditions into SQL. In `outputs`, a column whose aggregate word is 求和 becomes a plain SUM over the field. `rawItem` is then set from that item, so group conditions built from it reuse the same plain sum. In `groupCriterion`, a free-standing condition is scanned character by character: bracketed field names, quoted strings, parentheses, comparison operators, and the words SUM, AVG, MIN and MAX are each copied through. In `comparison`, a field of `FieldClass::Number` is compared as it stands. In every one of these places a money field, `Field_Type == 6`, is summed or compared as a double. That is where the residue comes from.

The fix I want is the one the upgrade steps for the GatheringGroup and PaymentGroup views and the report engine's totals use: wrap the amount in CCur, which takes it to the four decimals money is stored to. I add a small helper that wraps an SQL item. Rounding in C++ after the fetch would not help a HAVING or WHERE clause, and ROUND would differ from what the views and totals do. I apply the wrap only to money fields and only to 求和, not to 计数 or to non-money sums. Quantities and other numbers may legitimately carry more decimals, and a count is never fractional. Because `rawItem` is taken after the wrap, a group criterion that refers to the column's own value compares the exact total.

The free-form condition needs more care, because a SUM appears there as a word in the text. I keep a stack of open sums. Each entry records where "SUM" starts in the output and the parenthesis depth outside it. The entry is marked opened when its own "(" arrives at one level deeper, and marked money when a money field is named while it is the innermost open sum. When the matching ")" closes back to the recorded depth, a money sum gets "CCur( " inserted at its recorded start and ") " appended. A sum over only non-money fields is left as it was. The depth comparisons rely on `depth` already being updated for the current parenthesis at the point I check. That is presumably how the parenthesis branch works, but it needs a look. Inner parentheses, as in SUM(([a]+[b])), must not close the sum early. Only the innermost open sum is marked, which is the reading I want for a field inside it.

In `comparison`, I wrap F for money fields before any range or operator text is built. Then a field whose expression computes an amount compares at four decimals against the typed value.

Tests should check several things. A report summing amounts that cancel shows 0. A HAVING condition like SUM([amount]) <> 0 drops a settled group but keeps one that is truly open. A sum over a non-money field is not wrapped. A condition with nested parentheses inside SUM still translates correctly. A test elsewhere that spots the totals statement by "SELECT SUM" has to match "SELECT … SUM(" instead, since the statement can now begin with CCur.